The program runs under Russian regional settings, but Qt's built-in texts still appear in English. Examples are file dialog captions like "Save As" and the message box buttons. The interface should read in Russian throughout, so that users do not meet mixed-language dialogs.

Right now prepareApplication in the application setup sets up font substitutions for the old MS Sans Serif families and builds the window icon. The test for regional settings checks that QLocale() gives a comma decimal point and a dd.MM.yyyy short date. So the default locale is probably forced to Russian elsewhere. That locale only affects formatting, though. The strings that Qt widgets draw themselves come from Qt's own translation catalogs, and nothing loads one, so QFileDialog and QMessageBox fall back to English.

I'll create a QTranslator parented to the app so it lives as long as the app does. I'll load the qtbase catalog for the default QLocale() from QLibraryInfo's TranslationsPath and install it only if loading succeeds. If the translations package is missing, the app simply stays in English rather than failing.

Using QLocale() rather than the system locale keeps the catalog in step with the forced Russian setting, whatever LANG says. This assumes the locale is set before prepareApplication runs, which I still need to confirm.

The test should check that QCoreApplication::translate("QFileDialog", "Save As") returns "Сохранить как".